Java fields are not usable as Python attributes. The field wrapper type can be created and freed, but it does nothing when read or assigned through a Java object or class wrapper. Reading `obj.someField` or `SomeClass.CONSTANT` should return the Java value converted to Python, and assignment should store a converted value. Static fields should work through both instances and class wrappers. Final fields should be read-only, and deleting a field should be refused. An object or class the field does not belong to should give a clear Python `TypeError` rather than reaching JNI, which does not check the receiver.

Today the field type holds a reflected `Field` as a global reference, a field-type class reference and the Python name, and the dealloc releases those. The type has no `tp_descr_get` or `tp_descr_set` slot, so putting one in a class wrapper's attributes gives back the field object itself, not the value. Nothing in this unit builds the object from a reflected field or performs a read or write. The declarations for `PyJField_New`, `PyJField_Check`, `pyjfield_get` and `pyjfield_set` probably live in the objects header, and I still need to check whether anything defines them elsewhere.

I want reflection to run lazily on first access, not at construction. Building a wrapper for a class with many fields should stay cheap. The first access reads the `jfieldID`, the type class, the type code from `get_jtype`, the modifiers (static and final) and the declaring class. `get_jtype` may let other threads run, so two threads can initialise the same field at once. I read everything into locals and check `init` again just before publishing, then write all the data at once. The thread that loses keeps the winner's data, and no half-filled state is ever visible. Everything runs inside a local frame so the temporary references go away.

I also have to check the receiver. JNI's Get/Set field calls trust that the object belongs to the declaring class. An instance from an unrelated class, or a class wrapper for another class, would let the VM read the wrong memory. So I keep a global reference to the declaring class and test it before every access. An instance field needs a real object that `IsInstanceOf` the declaring class. A static field accepts an instance or a class wrapper whose class is assignable to the declaring class, and the access itself always goes through the declaring class. On a mismatch I raise a `TypeError` that names the field and, when I can get it, the owning class name.

For storage I considered adding the declaring class and the final flag to the public `PyJField` struct. Instead I keep a private record in this unit that starts with `PyJField` and adds those two members. The spec's basicsize becomes the size of that record, and the dealloc releases the declaring class as well.

For reading, primitives map straight to Python numbers, bools and chars. References are dispatched by the cached type code: a string becomes a Python str, an array the array wrapper, a class the class wrapper, anything else the general object conversion. A null reference becomes `None`. Writing converts with the matching `PyObject_As_*` helper and checks for a Python error before calling JNI. After every read or write I translate any pending Java exception. Deleting raises `TypeError`. A final field raises `TypeError` naming the field. Assigning an instance field through a class wrapper reports "Field is not static." A descriptor read with no instance returns the descriptor itself.

Tests should cover:
- reading and writing each primitive type and a string, array, class and object field, including null coming back as `None`;
- static fields through an instance and through the class;
- an instance field read through the class raising the not-static error;
- writing a final field failing;
- `del` failing;
- a field applied to an unrelated Java object raising `TypeError`, with no crash;
- a bad value conversion raising before anything is stored.